Reading a Palm database or a whole file reports failure through ad-hoc result structs, PdbReadResult and FileReadResult. Each carries a bare error string and, for databases, an "opened" flag that callers use to tell a malformed file from one that could not be read. The rest of the code already reports errors through a common result type with an error kind. These two readers should report the same way, so that callers branch on one convention and the bespoke structs go away.

Today CPalmDatabase::Read fills a PdbReadResult with three fields. `opened` is set once the image has been read. `database` is an optional. `error` holds either the system's text or the parser's reason with its byte offset. ReadWholeFile does the same thing through FileReadResult's `bytes` and `error`. The install command depends on `read.opened` to choose between "is not a Palm database: " and a plain ": " before the reason. In between, CReadOnlyFile::Open and ReadImage already return Result and Status, and the readers flatten those into strings. I'll have both functions return Result directly and forward the underlying error as it is. The "opened" flag can't survive as its own field, so I'll express a parse failure as its own kind, ErrorKind::Malformed. A too-large file in ReadWholeFile gets ErrorKind::TooLarge. That keeps the distinction in the error itself rather than in a side flag.

In the install command, the per-file check now reads `read.error().kind == ErrorKind::Malformed` to pick the wording, and it moves `*read` into the list. The raw-bytes reread uses `file->` and `file.error().text`. Other callers need the same adjustments: ReadDatabaseFile derives `opened` as success or Malformed, ReadFromFile, and the tests that build on Read. Tests should pin down that a non-database file still gets the "is not a Palm database" message with the offset, and that a missing file still gets only the system reason.